A run's size today is bounded only by a few fixed caps scattered through the input checks. A large cell or a fine scan can fill all of the machine's memory, or make one event search take days. The counts of event positions are plain ints and can wrap once the number of searched reflections nears two billion. I want each run to work within one stated budget: the memory its big arrays may use, the most reflections one search may test, and optionally the total amount of calculation. A caller such as the fuzzer must be able to tighten this budget so every run stays short.

Right now RunState keeps `nscan` (event positions that entered the simulated scan) and `nlist_plot` (event positions near the psi window in the first pass) as `int`. The input reader guards sizes with constants like `kMaxScanSteps`, and `prager_count` caps the reflection estimate at 2,000,000,000. So the search may visit about two billion reflections, and each can give more than one event position. The position counters can therefore pass the range of `int`. Apart from those fixed caps, nothing ties the arrays a run allocates to an amount of memory.

I want one place that says what a run may take, so I'm adding a small limits struct beside RunState and a member of it inside RunState. It has a memory budget in bytes (2 GiB by default), a ceiling on reflections per event search (2,000,000,000, matching the Prager cap), and a work ceiling that defaults to `INT64_MAX`, meaning unlimited. A helper gives the budget in megabytes for messages. Scattering more constants through the readers and the engine would not help, because the fuzzer has to lower all of them at once. A single value that travels with the state can be handed to `MultipleDiffraction` and to the input checks. I'll mark it as kept between runs, like `threads`, so a caller sets it once. I still need to check that whatever resets RunState between runs actually leaves it alone.

The budget gets divided: half to the psi grid, a quarter to atoms and scattering types, and the last quarter to the engine. The engine sizes its search part, its structure-factor table and its waiting crossings from that quarter. With a very small budget the derived sizes must not collapse to zero, so the engine clamps the search part to a minimum. Widening `nscan` and `nlist_plot` to `std::int64_t` also means I need to look at every place they are formatted or compared, because a Fortran-style integer edit or an int parameter could quietly narrow them again. `<cstdint>` is needed for the new types and `INT64_MAX`.

Tests should pin the defaults and check that `memory_megabytes()` returns 2048 for them. They should show that a lowered budget rejects a scan grid or atom count that the default accepts. They should also confirm that the limits survive from one run to the next, and that a position count past 2^31 does not wrap.